The platform pages, the live map and the statistics page, check an account and password taken from the page address, but repeated wrong passwords there are not slowed the way ordinary sign-in is. They should be, and should tell the caller how long to wait. Signed-in users also need a way to sign out and to change their own password.

Today `statisticsPage` takes only the account and password, so it has no caller address to throttle on. The map page route looks up `platformOrg` directly inside a read transaction. The sign-in path already goes through `LoginThrottle`, which tracks failures per account and per address. I want the page routes to use that same throttle rather than a second counter of their own. So `Service` gets one entry point, `platformSignIn`, that takes the address and returns the throttle's `Outcome`. `statisticsPage` gains the address too. A shared static `tooManyAttemptsPage(waitSeconds)` gives the map and statistics routes the same refusal. The map route sends it with `Retry-After` and the signed-out headers. Callers must get the address through `callerAddress` with the trusted proxies, which is why `installMapRoutes` now takes those.

Logout and `updatePassWord` need the session store, so they become private handlers on `Service`. The action table marks `updatePassWord` with `needsSession`, and the metrics label `logout` by name.

Tests should pin down three things. Repeated wrong passwords on the map page and the statistics page return the wait page with a nonzero `Retry-After`. A correct password after the wait still renders. Sign-out and password change are refused when there is no session.